The dialog tests for the creation, summary-job and print-several dialogs run the real puzzle engines, and those draw random numbers from a generator nobody controls. When one of these tests fails now and then, there is no way to tell which random sequence caused it or to run it again. I want each test to use a fresh random seed that shows up in any failure message and is recorded with the test's result. Setting an environment variable, VELMOR_TEST_SEED, to that seed should replay the same run.

Right now the test helper header gives access to the main window through Main() and switches puzzle kinds with SelectKind, but nothing decides where the engines get their randomness. From the comment I am about to write, opening the window probably points the engines at the window's own generator. That means a dialog test running a real Sudoku or Futoshiki creation uses whatever state that generator is in. A failure that depends on one particular puzzle can't be reproduced, and the output doesn't say which puzzle it was.

My plan is a small RAII object, SeededEngines, that each fixture holds as a member. It picks a seed, builds a platform::Random from it, and installs that generator with engines::UseRnd for the object's lifetime. The seed comes from VELMOR_TEST_SEED if that is set and not empty, parsed with strtoull. Otherwise it comes from two random_device draws combined into 64 bits. Member order matters. The wndMain reference has to be set up first, because opening the window retargets the engines. If UseRnd ran before that, the window would overwrite it. I get this by declaring window_ before rnd_ and use_. A gtest ScopedTrace adds the seed and the replay hint to every failure message, and RecordProperty saves it in the result XML so CI logs keep it even when the test passes. I prefer this to seeding once globally in main, because a global seed would make a failing test's outcome depend on which tests ran before it.

The CreateDialog, SumJobs and PrintMultDialog fixtures each need a seeded_ member. I should check that UseRnd restores the previous generator when it is destroyed, and that no engine work happens before the fixture members are constructed. A test should confirm that setting the variable produces the same created puzzle on two runs, and that the seed appears in the trace.